The render command can only produce the test bed's first frame: a fixed-size RGB PNG of whatever falls inside one view at one scroll offset. I also need to picture the whole map at once, as an RGBA PNG, for overviews, diffs and documentation. It should let me choose the scale (directly, by cell width, or by fitting within a square), include or leave out particular layers, turn smoothing off, crop to the drawn tiles, and fill the background with a colour. Options that make no sense for the chosen mode should fail clearly, and the existing frame behaviour must stay as it is.

Today `AddRenderCommand` registers `--scroll`, `--view` and `--size` as integer lists. Its callback only checks that each `--size` side lies between 1 and `kMaxOffscreenSide`. `Render` then loads the world, attaches the default image, opens an `OffscreenDisplay` of that size and draws the test bed's first frame. There is no way to get a picture of the whole map. The drawing for that is meant to come from `render/WholeMapPicture.h`, which takes a `WholeMapOptions` and reports problems through `ProblemKind` and `ProblemText`, so this file only has to wire it in.

The awkward part is `--size`. For a frame it means WIDTH,HEIGHT. For a whole map the natural meaning is one N, the side of a square the picture must fit within. I don't want two option names for what is plainly a size. So I'll take `--size` as raw text in `SizeText`, and only read it once parsing is done and I know whether `--whole` was given. Then it goes through `ParseIntegers` with two values for a frame, or one for a whole map. That means `ParseIntegers` has to be reachable from `tools/Options.h`, which still needs a look. The default `Size` stays at the test bed's width and height, so a plain frame render behaves as before. I'll bound frame sides with a local `kMaxFrameSide` of 16384 and not tie the frame limit to the offscreen module.

All the checking goes into one `SettleOptions`, called from the command callback with the `CLI::App` so it can use `count()`. Without `--whole`, any whole-only option (`--scale`, `--tilesize`, `--hide-layer`, `--show-layer`, `--no-smoothing`, `--fit-tiles`, `--background`) is a usage error rather than being silently ignored. With `--whole`, `--scroll` and `--view` are rejected, because the picture covers the whole grid.

For the whole-map checks, scale must satisfy `Scale > 0 && Scale <= kMaxPictureScale`. I write the test negated, so a NaN scale fails too, and the message says 16, which must match that constant. `--tilesize` must be at least 1 and is only checked when given. An N from `--size` must be 1 to `kMaxPictureSide`. `--background` must be exactly six hex digits, and is then split into three bytes for `Picture.Background`. `--no-smoothing` is a flag that inverts into `Picture.Smoothing`. `--hide-layer` and `--show-layer` get `allow_extra_args(false)`, so each use takes one value and repeated use collects, instead of swallowing the map argument.

In `Render`, the whole-map branch comes after `AttachDefaultImage`, so `--image` still applies. It returns before an offscreen display is ever opened. `RenderWhole` builds the picture from the loaded level. If the picture reports a problem, it exits 2 for a usage-kind problem, such as a scale too large for this map, and 1 otherwise, such as an empty map. A failed `SavePng` also gives 1, with the error text. The output path goes through `FromUtf8` as elsewhere. The header comment should document the new form.

Tests should confirm that `--size 640,480` still renders a frame and that out-of-range sides fail. `--size 512` without `--whole` should fail because two values are expected. `--size 512,512` with `--whole` should fail too. `--scale` or `--background` without `--whole` should be rejected, and so should `--scroll` with `--whole`. Scale 0 and above 16 should fail. A bad background like `12345g` should be refused. Repeated `--hide-layer` values should be collected, and the exit codes 2 and 1 should hold for the two kinds of picture problem.